The figure operations reach into the instance's raw element list to find plots, their names, their order and their handlers. That ties figure logic to the element layout. Stepping between plots with '+'/'-' should ask the application model for plot order and not walk elements itself.

Today FigureKeyCommand builds an InstanceFigureHost only to pull Elements() out of it. It passes that element view to SteppedPlot, which walks kElemFigure entries to find the first, last, before and after plot ids around the selected subplot's plotId. The figure header is dropping its kv_elements include, and FigureHost is losing Elements() in favour of plot-level queries such as NextPlot. So SteppedPlot now takes the FigureHost itself. Its callers have to keep a named host object, because the function takes a non-const reference, and a temporary can't bind to it.

The key handling itself stays the same. Backspace and Delete remove the plot. Keys other than '+' and '-' give kKvUndefElement. When the result is kNoSubplot it returns kOk without choosing a plot. Tests should pin down a few cases. Stepping wraps at both ends. An unknown current plot id goes to the first plot on '+' and the last on '-'. There is no change when no single subplot is selected or when the instance has no plots.